Converting a text whose index lies outside its buffer to integer! (and likewise to char!) does not handle that index correctly. A text positioned before its start should be read from its head. A text positioned past its end should fail as an empty text, with bad_to_arg.

Today scan_decimal gets its start pointer from at_head() plus the index, with a negative index treated as zero. So "before" already reads from the head, but a positive index that overshoots the buffer is not bounded there. The length comes from rs_length_q, and its behaviour for such an index probably needs a check. Char's make has the same hand-rolled offset. Rather than patch each caller with more clamping arithmetic, I copy the cell and call string::rs_head, which clamps the index into the text and gives the byte offset. I then read from data() plus that head, and take rs_length_q from the clamped copy, so the pointer and the length agree.

The tests pin both edges. In the integer conversions test, text "12" with index -3 must give 12, and with index 5 it must raise bad_to_arg. The char test does the same: "xy" at -2 gives 'x', and at 3 it raises.